The same "steps up to `from`, then blocks of four-bar groups, save state, then the last group alone" driver is copied in the averages code and in stochastic, differing only in block length. The same holds for the 16- and 32-bar chunked runners. One shared copy of each is wanted, so fixes land once and the copies cannot drift apart.

Today avg_run_blocks in the averages code hard-wires AVG_BLOCK as the block length. Stochastic repeats the same loop inline with kBlock. That loop steps bar by bar from study_first4(start, from) to `from`, then calls block(i, e, run) up to last = (count - 1) & ~3. It sets run.index = count - 1, saves the state, and runs the final group [last, count). The only difference between the two copies is the block length. So I am putting a study_run_blocks next to study_run4 that takes the length as a runtime `len`. Price_ma, deviation and stochastic will call it with AVG_BLOCK or kBlock. A template parameter would also work, but the callers pass plain constants, and an int keeps the signature close to study_run4.

The bounds have to match the old code exactly. e is at most i + len. Every e is a multiple of 4 except the last group's end, count. The state is saved before the final group, so restarts resume where they did before. In the same spirit, run16 and run32 become one run_blocks<B, C>. One thing to check there: run32 used to take the first bar as start & ~31, and the template now takes start & ~(B - 1), which is the same for B = 32. Tests should compare each study's output before and after, over counts around multiples of 4, 16 and 32. They should also check the saved state on a live update with a short count.